In the demo scenes, the night approaches start farther out than the surrounding sky panels, so the sky wall stands between the approaching viewer and the airport. The demo airport itself also doesn't appear in the generated scenery. Both should be visible from the start of the approach.

DemoSky places eight textured panels at a radius of 5000, running from 400 below the scene to 2600 above. The comment I'm adding records that the night approaches begin 7.3 km out, so the camera starts outside that ring and looks at the back of a panel instead of the airport. I'm pushing the radius to 8000 so the approach start falls inside. Raising the top from 2600 to 4200 keeps the panels' upper edge at about the same elevation angle, 28 degrees above the scene's middle, so the sky doesn't look squat from the centre. I'm leaving kLow at -400. It's worth checking that the far clipping plane and any fog or draw distance still reach 8000 plus the panel extent. Otherwise the panels will be cut off.

In MakeScenery, the nested block calls place for "near" and "top" with the scene's resolution and night flag. The demo airport needs the same treatment, so I'm adding a "demoport" placement in that same spot. That way it picks up the same turn and the same resolution and night variants. The "demoport" asset has to exist for every resolution and night combination, so that needs a look. A test should confirm that the generated scenery includes the demoport, that the sky panels sit at radius 8000, and that the approach start lies inside them.